The cursor bitmap tables for the pointing hand, the grab hand and the arrow list one row string per line. The project's automatic formatter lays these arrays out differently, so the file fails the format check and any later edit here drags in unrelated whitespace churn. Please bring these tables into the layout the formatter produces, so the check passes and future diffs stay focused. The cursor shapes must not change at all: every row string and its order must stay exactly as it is today.

Each table (kHandPoint, kGrabHand, kArrow) is a plain array of C strings. Each string is one row of a cursor image, where 'X' is black, '.' is white and anything else is transparent. Stamp takes the rows, a count, and a left/top offset and paints them into a QImage. The row strings carry meaning through their leading spaces and exact characters. The line breaks between array elements carry none. So the only issue is layout: the formatter probably packs short string literals in a braced initializer several to a line, aligned into columns, and the current one-per-line layout does not match that.

I could try to keep the vertical layout, since it makes the pictures readable in source. That would need formatter-off markers or a trailing comment after each element. That is extra noise, and it departs from how the rest of the code is presumably handled. The simplest choice is to accept the formatter's output as is, with whatever column alignment it picks. Then the format check is satisfied and nobody has to maintain exceptions by hand. Readability of the shapes suffers a little, but the comment above kHandPoint still explains the encoding.

The main risk is changing a literal by accident while moving it. Leading spaces inside the quotes matter: "    X..X" and "     X..X" draw different pixels. Every string must move unchanged and in the same order. kHandPoint should still have 22 rows, kGrabHand 18 and kArrow 14. If the counts given to Stamp come from the array size, they stay correct. If any are hard-coded, they must still match, and that is worth confirming. kDragHand sits between these tables, and I still need to check whether it already conforms or needs the same treatment.

A test should pin down that the rendered cursors are pixel-identical before and after. I would stamp each table into a QImage and compare it against a reference, or at least check the row counts and row contents. Running the formatter in check mode on the file should then report no differences.